The test prompt double cannot answer the unit configuration password dialog or file open/save dialogs, so code paths that ask for a unit PIN or a file name cannot be tested. Tests need to script those answers, including a cancel, and check which file filters were requested.

UserPrompt is gaining three pure virtuals: AskUnitPin for the "Local configuration" password dialog, and AskOpenFile and AskSaveFile for file dialogs. ScriptedPrompt has to implement them or it stops compiling. I follow the pattern AskAccessCode already uses. Answers come from a queue, and an empty queue means cancelled. AskUnitPin counts its calls in unitPinAsked, pops the front of unitPins and returns nullopt when the queue is empty. A queued nullopt also works as an explicit cancel.

The file dialogs share one queue, files. Each call appends the filter it was given to fileFilters and returns an empty string on cancel, which matches the interface contract. AskSaveFile just forwards to AskOpenFile, so a test cannot tell open calls from save calls. That seems fine for now. The default extension is ignored. A test should pin down the FIFO order, the cancel result once a queue is exhausted, the call count, and the recorded filters.